The event dispatcher is documented as main-thread only, but nothing enforces that. When registration or dispatch happens from another thread, the registrations map can be corrupted without any warning. A real path exists that triggers it: web views are handed out anywhere, so the last reference can be dropped off the main thread, and the destructor then unregisters from that thread and mutates the shared map. Misuse in registering or dispatching should fail loudly. A web view destroyed off the main thread should still get its registrations cleaned up, and that cleanup should happen on the main thread.

Today `registerWebView`, `unregisterWebView` and `dispatchEvent` all touch `events_` with no thread check, even though the header says "Main thread only". For register and dispatch, a caller on the wrong thread is a programming error. I can turn it into a loud one with `platform::assertThat(platform::isMainThread(), ...)` and a message saying the dispatcher is main-thread only. The header comment should also say that these throw NSInternalInconsistencyException off the main thread. I'm inferring that from what `assertThat` probably raises, so it still needs a look.

Unregistering is different. A web view's destructor unregisters itself by identity, and the last `shared_ptr` can go away on any thread. Asserting there would throw from a destructor, so that's out. Taking a lock is another option, but then every path would need one, and the design is plainly single-threaded. My plan is to notice the off-main-thread case and return without touching the map. I then post a sweep to `platform::RunLoop::main()`. Because registrations hold a weak pointer, the dying web view's entries are already `expired()`. A private `removeExpiredRegistrations` can erase expired entries from each event's vector, and drop any event name whose vector becomes empty. It erases through the iterator so the walk stays valid.

Edge cases. The posted lambda captures `this`, which is fine because the dispatcher is a process-wide shared instance. A sweep may find nothing left to do if a main-thread dispatch already skipped those entries. That's harmless. Until the sweep runs, dispatch still sees the expired entries in `events_`. It probably ignores them when it locks the weak pointers, though that is worth checking in `webViewsForEvent`. The null-`webView` check stays first in `unregisterWebView`, so invalid arguments still throw on any thread.

Tests should pin three things. Registering or dispatching off the main thread throws. Dropping the last reference to a registered web view on a background thread doesn't touch the map synchronously. After the main run loop turns, the event no longer lists that web view, and an event name left with no registrations disappears.